The canvas text tests are spread over many small cases. Each one builds its own image and canvas and repeats the same setup. The file also pulls in headers that the shared graphics test support header probably provides already. Neighbouring graphics and control test files are being tidied the same way.

I want the text tests folded into fewer, denser cases that still check the same behaviour: clipping, opaque text rectangles, real glyph placement, and measures that follow font changes. There is also one fact no test pins yet. A negative font orientation such as -900 must read back as its positive equivalent, 2700, and must leave text measures unchanged.

Right now each behaviour has its own fixture test. One test clips text to its rectangle and to the canvas clip. A separate test paints an aqua opaque TextRect on a fresh 40 by 20 image. A third rotates a cell at 0, 2700 and 900. "RealGlyphsLandInsideTheirCell" draws with the real font, and "RealMeasuresFollowEveryFontChange" repeats the same SetTextMetrics(nullptr) setup on an imageless canvas. The includes of QImage and gtest duplicate what GraphicsTestSupport.h probably brings in. I'll drop them here, as the sibling files drop their QFont and vector includes.

I'm merging tests rather than adding a helper that builds image and canvas. The cost of all these cases is mostly the names and the setup, and a helper would keep both. Folding a case into its neighbour also keeps the canvas state running from one check into the next, which is closer to how the canvas is really used.

The opaque TextRect check goes at the end of the clip test. There I reassign img to a new 40 by 20 blank and keep the same canvas c. That depends on the canvas painting onto the image object it was given, not onto a copy. The other files reuse a canvas after img.fill, but here the image changes size, so I need to confirm that TCanvas picks up the reassigned image. The earlier part of the test leaves a clip on the canvas, so I must call RemoveClip before the fill. Otherwise the aqua dots at (2,2) and (29,17) could be clipped away. The pen position left over from the earlier part doesn't matter, because TextRect takes explicit coordinates, and the brush colour is set again to clAqua. The final UnchangedOutside check stays as it is.

The measures part goes after the glyph check. SetTextMetrics(nullptr) is already in force there, so the second call goes. The canvas now has an 80 by 40 image behind it rather than none. Widths and tmHeight shouldn't depend on that, but this is the assumption the merge rests on.

The separate rotated-cell test with its three orientations goes away. Before I rely on that, I should check whether rotated TextOut is exercised anywhere else. What I do add is a small orientation check in the measures sequence. After the height returns to -12, I set the orientation to -900 and expect Orientation() to read 2700, since the font should normalise a negative tenth-degree angle into its positive range. The existing checks that follow then run under that rotation. TextWidth must still equal small, and one more 'W' must still make it wider. Together these pin both the normalisation and the fact that rotation doesn't alter the cached measures along the baseline. If the width cache were keyed on the raw orientation, or if rotation leaked into TextWidth, this would catch it.

The test names have to change to say what each merged case covers, so that a failure still points at the right behaviour. The removed blank line in the prefix test is cosmetic. When I'm done, every expectation from the old clip, TextRect, glyph and measures tests should still be present, with the new orientation assertion on top.